The game is gaining Russian, and the widget-marks test does not cover it yet: it checks only German, French, Spanish and Polish. Cyrillic capitals such as Й and Ё carry marks that can merge with their letter. The window menu has an extra risk. On its grey face, even a faint, partly covered pixel makes a mark look joined to its capital at the scale most people use, 100 %. The tests should include Russian and should also hold the menu's items to this stricter standard at 100 %, so that a reader sees every mark clearly apart.

ShownTexts builds a CGameDlg, shows it, and right-clicks it. If the active popup is a QMenu, it collects each action's text with the ampersands stripped, paired with the menu's font. It then adds the message-box and button texts. EveryMarkStandsClearOfItsLetterAtEveryScale runs MarkFaults over all of these texts at every scale, using its default idea of what counts as ink. That default probably ignores faint antialiased pixels. This is fine on most faces, but on the menu's grey background a pixel about a third covered already reads as touching. The current test has no way to judge menu items by that stricter threshold.

I want a separate test for the menu alone at scale 1.0, calling MarkFaults with a lower ink threshold, kThirdCovered. This needs the menu-collecting code on its own. Rather than copy it, I'll move it into an AddMenu helper that takes the game and the text vector. ShownTexts will call the helper, so its behaviour stays the same. The alternative is to filter the full ShownTexts output down to menu entries, but that would have to guess which entries came from the menu, and it would open the message boxes for no reason.

The new test builds its own CGameDlg and asserts that ShowActive succeeds, because a menu that never appeared would collect nothing. It then calls AddMenu and resets fake_sound afterwards so the game's sounds don't carry over. It asserts that exactly four texts were collected, matching the four actions the window menu has (Minimize, Close, a separator, About). That assertion stops the test from passing on an empty list. The separator's text is empty, which MarkFaults should accept. I'll confirm that kThirdCovered exists as a threshold MarkFaults accepts as a fourth argument, and add it there if it doesn't.

Russian joins the INSTANTIATE_TEST_SUITE_P values here, just as it does in the other language-parameterised suites. This depends on the Language enum and LanguageCode having "ru", and on a loadable catalogue, which CLanguageScope's Loaded assertion checks. The test should pin two things: each language's menu shows exactly four items, and no mark in those items touches its letter even at the faint-ink threshold at 100 %.